When a log export fails, the error dialog names an old form handler such as "Form4.PushButton2_Click" and gives a hard-coded number like 108, 110 or 112. Neither points to anything in the current code, so the screenshots users email to support cannot be traced. Failures in the text-file and workbook log exports should instead name the command that failed and where the failure was found.

Right now saveLogToTextFile builds a Trap labelled "Form4.PushButton2_Click", and each failure path calls trap.report with a fixed number. A failed open uses 108, a failed row write uses 110 and a failed commit uses 112. Those numbers are typed by hand and tie to nothing, and saveLogToWorkbook does the same with its own set, including the row-0 and other-rows split inside writeCells. I want to drop the Trap, give each export a plain command name ("saveLogToTextFile", "saveLogToWorkbook") and send each failure through reportFailure with dialogs, the command name and the error text. That way the location comes from where the failure is reported rather than from a number someone has to keep in sync. The control flow should stay as it is: cancelWriting before returning on a write error, return after each report, and "Done." only after commit succeeds.

writeCells has to take dialogs and the command name instead of the Trap. Its per-cell reporting stays, so one cell that is too long still lets the others be written. The writeFailure tests must stop expecting line numbers and check only the title "Application Error" and the reason. That covers a missing folder, a name that is a folder, a read-only drive and a full drive with both many rows and one long row.